The mip-chain benchmarks report image quality for the top level only. The D3DX filter benchmark decodes level 0 and compares it to the source picture. The stb chain benchmark reports nothing about quality. We are changing how D3DXFilterTexture builds lower levels: it decodes in strips and encodes each level once, so loss does not pile up down the chain. Because of that, we need the benchmarks to measure the quality of every level of the chain against a reference chain. That way both encoders can be compared on the levels that actually change.

Right now `encodeChain` runs `D3DXFilterTexture` and then decodes only level 0 with `PixelConverter::decodeLevel`. It sets a single PSNR counter from a file-local `psnr` helper, comparing against `picture(format)` and ignoring alpha for DXT1. Level 0 is the uploaded picture, and the filter never re-encodes it, so that number tells me nothing about the filtering work. `stbChain` builds its own chain into `output` but never decodes it back, so there is no quality figure for it at all. The filter is about to halve level 0 from its stored bytes a strip of rows at a time. Each lower level will be encoded once from the pixels it was halved to. The interesting question is therefore how the lower levels look, and I want that to be visible next to the timings.

I'll move the per-level comparison into a shared `ChainQuality` helper, which both benchmarks call with the decoded levels and a reference. `makeChain(format)` already produces the reference chain, so I compare against it rather than only against the original picture. For the D3DX path I decode each level up to `GetLevelCount()`. For the stb path I walk `output` myself. Each level is `std::max<UINT>(1, SIZE >> i)` on a side, and I step forward by `TextureFormatTable::levelSize` so that block formats with levels smaller than a block line up correctly. The old `psnr` helper goes away, since the shared report replaces it. Whatever report does has to keep the alpha rule for DXT1, which probably means passing the format or deciding from the data.

The edge cases are the 1×1 and 2×2 tail levels and exact matches, where the old helper returned 99 instead of infinity; the shared report should keep behaving sensibly there. Correctness of the strip halving itself belongs in a unit test, not in the benchmarks. That test should check that every level equals halving the whole decoded level 0 and encoding once, for tall, odd-sized and sub-block levels.